Unit reports don't record who ran the tool or at which station, although the tool can take an operator and a station name. Audits of a production run then can't tell which person or bench configured a given unit. The JSON and CSV records should carry both names. Existing CSV layout versions must stay byte-for-byte as they are, so older readers keep working.

Today `AddRun` writes id, tool, settings and settings_sha256 into each JSON record but nothing about the operator or station. `TRunInfo` is gaining `Operator` and `Station`, which are empty when `--operator` or `--station` is not given. On the CSV side, `CsvColumns` builds one header per layout version, each extending the one before. `FormatRecord` mirrors this: version 1 stops after the run fields, and any later version appends `differs`. So a new column can't simply go on the end without changing what version 2 produces.

I'll add a fourth header that extends the last one with `operator,station`. In `FormatRecord`, version 2 will stop after `differs`, and any higher version adds the two cells through `CsvCell`, so names with commas or quotes are escaped. In JSON I'll use `OrNull`, as for the other run fields, so an unnamed operator comes out as null rather than an empty string. Whoever picks the default or newest CSV version probably needs checking so it selects the new layout. Tests should pin down that each version's data row has as many cells as its header. Versions 1 and 2 must be unchanged. Version 3 must end with the quoted operator and station, and the JSON must hold null for empty names.